The handbook-figure tests for the batch tool read their results by searching the tool's full default output for one named cell, in CSV or JSON. They carry a hand-written parser for this, which is heavier than the check needs and accepts output of any shape as long as the cell appears somewhere. A few rows only repeat what other rows already cover, and one reference comment gives a table figure in the wrong unit. I want these tests to ask the tool for just the value under test and the status, and to check that output exactly.

Today each `HandbookFigure` row runs the batch tool with its own args and the default columns. The `Cell` helper then pulls two values out of the output. For CSV it splits the header line and the first data line on commas and pairs names with values. For JSON it finds `"key":`, reads up to the next `,` or `}`, and strips the quotes. JSON mode is detected with `std::find` for `--json` among the args. The test compares the status cell to the expected status, then compares the key cell numerically, or against an empty or `null` cell when `expected` is `kEmpty`.

The weakness is that `Cell` is forgiving. It finds its key wherever it sits. Extra columns, reordered columns or a stray trailing field all go unnoticed, and a missing key turns into a "(no key)" string that is only caught by the comparison. It is also thirty lines of parsing inside a test file. If I have the tool emit only `row.key` and `status`, by appending `--columns` with `row.key + ",status"` to the args, the output has a fixed form. CSV becomes "KEY,status" then "VALUE,STATUS". JSON becomes an object with exactly those two fields. With that form I can find the value by offset: after the first newline for CSV, or after `{"`, the key and `":` (the key length plus 4) for JSON. The value runs up to the first comma after that point. Everything after that comma must equal the status text plus the newline, or `"status":"STATUS"}` plus the newline for JSON. One exact comparison then pins the order, the quoting and the end of the row, which is stricter than `Cell` ever was.

Some edge cases need checking. None of the status strings, including "fault: outside the range", contains a comma, and the numeric cells shouldn't either, so splitting at the first comma holds. If the output is malformed, the offsets go wrong and the comparison on the tail fails with `run.out` printed, which is the diagnosis I want. For JSON detection I plan to compare `row.args` with exactly `{"--json"}`. That holds for every row now, because `DewPointOverWater` passes `--over water` and is CSV. A future row that mixes `--json` with other args would be misread as CSV, though. I accept that for a small table, but it needs to be kept in mind.

I want to trim the table as well. `HotAndHumidJson` repeats the wet-bulb figure in JSON. `SupersaturatedJson` repeats the empty-in-JSON case that `DryAirJson` already covers. `DryAirRelativeHumidity` checks a zero that adds little next to the dry-air dew point. Their JSON and relative-humidity paths are probably covered by other tests, but that still needs a look before I drop them. `DewPointOverWater` can lose its `time` column, since with a column selection it plays no part.

The comments need a cleanup too. The over-ice figure folds into the over-water comment, the struct comment mentions the column selection, and the per-field notes go. The `DrierThanRange` comment says table 3 gives 0.0014 kPa at -100 degrees C, but that value is in Pa, so it should say Pa.

With `std::find` gone, `<algorithm>` may no longer be needed. I still need to check that nothing else in the file depends on it before I remove the include. What the test then pins down is the exact two-column shape in both formats, the value within its tolerance, and the empty cell or `null` where no value is defined.